Every window builds the "Find Results" and "Links" results tabs of the preview pane at startup, each with its list, button bar and connections, and then hides them. Most sessions never search a folder or check links, so this work only delays the window's first paint. The tabs should be built the first time they are needed. Find Results should still come before Links in the tab order.

Right now ConnectFindInFilesCommands builds TSFindResults, its TResultsPane and the Replace Checked bar, adds the tab to PageControl and hides it, all in the same pass as making the worker and binding the menu items. ConnectLinkCheckCommands does the same for TSLinks. I'll split each in two. The Connect functions keep only what has to exist from the start: ModifiedFiles, FindInFilesWorker and its signals, and the menu bindings. New CreateFindResults and CreateLinkResults functions build the tab on first use and return early if the pane already exists. StartLinkCheck calls CreateLinkResults before it shows the tab, and the find path needs a matching call before anything touches FindResults. The worker's Progress lambda dereferences FindResults, but it should only fire after a search has started, by which point the pane exists. Any other early user of FindResults or LinkResults, such as a stop or cancel path, still needs checking for null.

Because the tabs are now made in whatever order the user asks for them, a plain addTab could put Links first. So Find Results is placed with insertTab at the index of TSLinks when Links already exists, or at -1, which appends it. Links keeps addTab. Neither tab needs setTabVisible(false) any more, since it isn't made until it is about to be shown. A test should check that neither tab exists after startup, that each appears after its first run, and that Find Results comes before Links in either order.